The speech test kit passes a script to flite as a single argument. Scripts with several lines should be spoken from a text file, with word timings that stay correct across lines. Tests also need to know which spoken words a recognizer heard back, not only an overall word error rate.

Today fliteSpeech hands the whole script to flite inline with -t. segmentsOf reads the -psdur output as one flat list of phone:end pairs. When flite reads a file, it speaks one utterance per line, and each line's times restart from that utterance's own start. So I keep a running offset: each line's last end time is added to the offset, and later segments are shifted by it. That keeps the segments lining up with the words across lines. wordErrorRate uses a single rolling row, and that throws away what a backtrace needs.

I'll pull the full prefix-distance table into a shared helper. wordErrorRate then reads the corner cell and returns 1 for an empty truth with a non-empty heard list. matchedWords walks the table back from the corner. It prefers an equal-word diagonal that costs nothing, then substitution, deletion and insertion, and reverses the pairs it collects. Tests should pin down: identical lists pair every index; a dropped word or an extra word shifts the pairs correctly; either list being empty gives no pairs; and multi-line segment times keep rising.